The screen that decides whether to look for a ring after a crackle tick misses weak rings. With a short prediction model, the music's own prediction errors after the tick are as large as a weak ring's, so an error-energy ratio cannot tell them apart. Ringing then goes unrepaired. The screen should instead catch ticks whose damage reaches past the detected runs, in any channel.

Right now RingLikely looks at one channel. It copies the samples around the runs into m_screen, interpolates each run, and returns true only when the prediction-error energy over ringScreen samples after the last run is more than kRingScreenRatio (3.0) times the energy before the first run. Because m_model is short, it leaves the music's own errors after the tick, and these can be as large as a weak ring's. So the ratio does not separate the two cases. A better signal is how far the damage extends. I will let m_interpolator.Localise grow the gap from the start of the last run, by up to ringScreen samples, at a cost of ringScreenCost times the local error variance. The variance comes from ErrorEnergy over the m_ringLimits.lead samples before the run. I call it a ring when the end moves at least ringScreenGrowth past the run.

The new check loops over every channel and returns true as soon as one channel qualifies. It skips channels that have no runs, or where the lead samples or the samples after the run are not readable. That means RingLikely now takes all channels with their runs, callers need updating, and m_screen and kRingScreenRatio are dropped. ringScreenCost and ringScreenGrowth probably have to be added to the settings. Tests should check three things: a weak decaying ring after a tick is flagged, a plain tick in loud music is not, and a run near the buffer edge is skipped.